In the connection group box's setupUi, the ID bit-rate combo box and the data bit-rate combo box are each built with the same block repeated by hand: create the combo, set its object name, clamp its width to the shared combo width, then add plain text items. The copies can drift apart, and adding another bit-rate list means pasting the block again. I want both lists built one shared way, with exactly the same object names, widths, item texts and item order as today, so the UI looks and behaves the same.

Right now setupUi builds id_baud_combox and data_baud_combox with two near-identical sequences. Each one creates a QComboBox parented to the group box, sets the object name with QStringLiteral, sets minimum and maximum width to kComboWidth, and loops over a braced list of C strings, adding each through QString::fromUtf8. The two differ only in the name and the item list. The ID list runs from "1Mbps" down to "100Kbps" and ends with "自定义". The data list starts at "5Mbps" and ends with the same custom entry. Nothing attaches item data, so any code that reads the selection must work from the index or the text, and I must keep both exactly as they are.

I'll pull the shared part into a small free function in the existing anonymous namespace, next to kComboWidth, since it uses that constant and nothing outside this file needs it. It takes the parent box, the object name as a const char*, and a std::initializer_list<const char*>, and returns the configured combo. Then each call site is one assignment to the existing member pointer. I'm not making it a member of Ui_ConnectGroupBox, because it needs no state and that would widen the class interface. I'm also not turning the lists into tables of text plus data, since nothing here stores data and that would change behavior.

A few details need care. The object name moves from QStringLiteral to QString::fromLatin1. That is fine because both names are ASCII. The item texts have to stay on fromUtf8, or the Chinese "自定义" entry gets garbled. std::initializer_list needs its header. It probably comes in through the Qt includes already, but I should check. Ownership doesn't change: the combo still has box as its parent. The existing destructor's delete of usb_device_comboBox is unrelated and stays as is.

A test should build the group box and check that findChild can locate both combos by their object names. It should check that each combo's minimum and maximum width equal kComboWidth, and that the item counts, texts and order match the current lists exactly, including the last "自定义" entry read back correctly as UTF-8.